The prepared pages are written record by record, and every byte of every record currently goes through a device, with a separate device write for each primitive and three for each stored text. That per-call cost adds up across many small records. The writer should be able to write straight into bytes held in memory, including a piece that will later sit at some offset inside a larger stream, and still report positions relative to that larger stream. Output must stay byte-for-byte the same, and callers that truly need a device must still get one.

Today StreamWriter holds a QIODevice reference, and every primitive ends in writeRaw, which calls device_.write and raises StreamError on a short write. WriteString encodes through encodeCounted, which checks the 65535-byte limit, and then makes three separate writes: a word for the length, the bytes, and a trailing zero. WriteMemo repeats the same three writes per line, using 13 after every line but the last and 0 after the last. For the prepared pages this means many small virtual calls into a device, usually a QBuffer, for records that could simply be appended to a QByteArray.

I could keep the device interface and always wrap the bytes in a QBuffer, but then the overhead I want to remove stays. So the writer gets a second mode that holds a QByteArray pointer and a position. device_ becomes a pointer and a bytes_ pointer sits beside it. In that mode writeRaw appends when the position is at the end, which is the common case. Otherwise it resizes if the write runs past the end and copies over the existing bytes. seek works the same way as a buffer device: moving past the end pads with zeros, so anything that seeks back to patch a length still works.

Some pieces are written apart and placed later at an offset in a larger stream, and records inside them may record absolute positions. I therefore let the writer carry an origin, and pos() returns origin plus position in the bytes. The origin cannot be fixed when the writer is built, because whatever runs first, a view's script, may still add to the stream before this piece's place is known. So I take a function and ask it when the first byte is written, in settleOrigin, and then drop it. pos() is const, so before that point it just calls the function without caching. seek subtracts the origin and refuses a target before the piece's start.

device() must still work, because some callers want a real device. For a writer over bytes I create a QBuffer on those same bytes, open it, seek to the current position, and continue through it. With a nonzero origin, the buffer's positions would not match stream positions, so I raise StreamError instead of handing out a device that reports wrong offsets. QBuffer is forward-declared in the header and held in a unique_ptr. That means the destructor has to be defined out of line, and copying is deleted so the raw pointers are never shared.

For texts I replace encodeCounted with a writeCounted that takes the byte to write after the text. For texts of up to 64 encoded bytes it builds the length, the bytes and the trailing byte in one stack record and writes them with a single call. Longer texts fall back to the three writes. The length check and its message stay as they are. WriteString passes 0, and WriteMemo passes 13 between lines and 0 after the last, so the output is unchanged. The reader side gets a matching in-memory mode, which probably needs its own review.

Tests should check that writing the same records through a device and into bytes gives identical output. They should check that pos() includes an origin that is added to after construction but before the first write, and that seeking before the origin throws. Seeking past the end should pad with zeros, and overwriting in the middle should extend the bytes correctly. device() should hand back a device at the right position when the origin is zero and should throw when it is not. Texts at 64 and 65 encoded bytes, memos, and the 65535-byte error should all be covered.